The entity chips in the assistant's prompt snap between their idle and hover looks. The capsule fill and the remove button's circle and cross switch instantly when the pointer enters or leaves. The rest of the assistant (the model picker, the input bar) is moving to soft, animated transitions, so the chips should ease in and out of hover the same way. Separately, code that rebuilds the prompt needs to update an existing chip's entity and remove handler in place, without recreating the widget. It also needs to know a compact chip's height up front for layout.

Today PromptEntityChip keeps a boolean m_hovering. enterEvent and leaveEvent flip it and call update(). paintEvent branches on it: the capsule brush goes from 0.12 to 0.18 opacity of the chip colour when not on dark. The remove ellipse is only drawn while hovering. The xmark pixmap switches between inkMuted and ink. Every one of these is a hard step, which is why the chip feels abrupt next to the widgets that now animate.

The other assistant widgets are being converted to a shared SpringValue, a value object parented to the widget, driven by moveTo, and read with value(), together with a blendColors helper. I'll use the same pair here instead of a QVariantAnimation or a QPropertyAnimation on a custom property. That keeps the motion feel consistent across the picker, input card and chips, and avoids per-widget easing setup. I'm assuming SpringValue repaints its parent as it moves, as it probably does for the other users; that needs a quick look. So m_hover replaces m_hovering, enter moves it to 1, and leave moves it to 0. The on-dark fill stays fixed at 0.28, as it was.

In paintEvent I read hover once and interpolate. The brush becomes 0.12 + 0.06 × hover, which lands exactly on the old endpoints. The remove circle is now always drawn, with opacity 0.25 × hover, so it fades rather than pops. The cross colour blends inkMuted toward ink. A spring may overshoot slightly past 1 or below 0. InputBarCard clamps its value for that reason. Here a small overshoot only nudges opacities. withOpacity probably clamps alpha, but I should check that, or clamp hover too, if it doesn't.

For in-place reuse I add setEntity. It bails if the entity is unchanged. Otherwise it swaps the entity, and only when the visible label text changes does it refresh the accessible name and call updateGeometry. The width depends on the label, so unrelated entity changes shouldn't trigger relayout. It always repaints, since colour or icon may differ.

setOnRemove only replaces the handler when both the old and new ones are non-null. Whether a chip is removable affects its size and layout (removeRect, sizeHint), so toggling removability in place would need a geometry update. Keeping it as a swap-only operation avoids that, and callers that need a different removability should rebuild the chip.

compactHeight is a static helper: the larger of 16 and the 11-pt DemiBold line height, plus 6, rounded up. This has to match what the compact chip's sizeHint computes, or callers reserving space will be off by a pixel. I should verify it agrees with labelFont and the existing hint.

Tests should pin down that:
- compactHeight equals a compact chip's sizeHint height.
- setEntity with an equal entity is a no-op.
- setEntity with a different label updates accessibleName.
- setOnRemove neither adds a handler to a non-removable chip nor clears one.
- After a leave event settles, the hover value returns to 0, so painting matches the idle look.